When a form is built from its description, a control's "Index" value is read without any checks. A non-integer, fractional or out-of-range index either throws a raw JSON type error or is silently truncated into a wrong control-array slot. Bad index values should be rejected with a clear message, in the same way other numeric description values are validated.

Today Form::BuildControls reads the index with entry.value("Index", -1) and casts it to vb::Integer. This has three problems. If "Index" holds a string, nlohmann's value throws a type error that says nothing about the control. If it holds a double, it is converted quietly. If it is larger than a 16-bit integer can hold, the static_cast wraps it into some unrelated index. The file already has WholeNumberFromDescription, which checks that a value is a whole number within bounds and reports failures under a label. I'll route the index through it with bounds of -1 and INT16_MAX, labelled "The control index". That needs <cstdint> for INT16_MAX.

I'll put this in a small helper, ControlIndex, next to DescriptionOfControl. The missing-key case stays separate and returns -1, so a standalone control is unaffected. The lower bound of -1 keeps an explicit "Index": -1 valid as "not an array". Tests should pin down these cases:
- A missing index still yields -1.
- 0 and INT16_MAX are accepted.
- -2, INT16_MAX+1, 1.5 and a string are each rejected with the control-index message.